Several things on the files page go wrong in use. A double click on a folder opens it, but the second click often lands on the first item of the new listing and opens that item's options. Very long file names push the row's options button out of the window, and the full name cannot be read anywhere. In a narrow window the header controls and tabs spill past the edge. The folder picker opens somewhere unrelated instead of the current sync folder. A screen reader meets unnamed or hidden controls. A page loaded in a hidden window and shown later can appear scrolled past its header. All of this should behave properly and be covered by tests.

The QML tests for the files page cover the greeting, the listing, right-click, the text prompt and the snack bar. Each test builds its own window, and cleanup drops it. One scripted service, set up in initTestCase, serves every test. Nothing checks double clicks, long names, narrow layouts, the folder picker's starting point, accessibility or scroll position. Some of the new tests need their own service script, so I keep the original script in a member and restore it in cleanup. Otherwise one test's script would leak into the next.

The double click bug comes from how activation works: a tap calls the page state's abrir for the tapped row. The first click of a double click opens "Fotos". By the time the second click arrives, the same spot may hold the new listing's first item. If that item is a file with no viewer, it opens the options sheet. I will make abrir ignore a call that comes within the platform's double-click interval of the previous opening. I read that interval from the style hints, not from a constant of my own, so it follows the user's settings. Ignoring the second click at the QML level per delegate would not help, because the second click lands on a different delegate. The test raises the interval to 1500 so the timing is reliable, then sets it back to -1. It runs in two ways. In one, the new listing arrives after both clicks. In the other, it is already on screen between them; there I use a single click, wait for "primero.bin", then send a double click. In both, the breadcrumbs must be exactly "Fotos", the title must read "Fotos", and the options request must never fire.

For long names, the test serves a single file whose name is far too long, in a 400-wide window. It hovers over the card, and later over the list row, and expects the shared tooltip to show the whole name. To read it, I walk the window's overlay for a visible popup with text, polling for up to three seconds. In the list, the row's name must report truncated. The options button must stay inside the row, and the row inside the window. I also add the opposite check: short names in the existing listing test must not be truncated. The width helper returns a huge value for a missing item, so an absent item fails the bound instead of passing silently.

For the narrow header, every header control, the search box, the tab bar and each of the three tabs must end at least 6 units before the right edge. Each tab must still carry text, and the search box must keep a usable width of 300 or more.

The folder picker needs a starting folder. The sync panel should pass its current path. When that folder does not exist yet, as with the default folder before the first sync, the picker should start in the nearest parent that exists. I move the dialogs-only window setup into a helper that both the prompt test and this one use. This test checks currentFolder and the title, then rejects the dialog. The QML dialog probably still has to take the new folder argument, and that needs a look.

For the screen reader, I turn accessibility on in initTestCase, so controls get their names as they are built. A shared reader then lists unnamed or hidden controls in grid view, list view, and narrow view inside a folder, and both lists must come back empty. Last, I build the page in a hidden window, let it load, and only then show it. The body's contentY must equal originY, and the title must sit at or below the top of the window.